The button rules a host sends for a screen (the SCELTACONTROLLO entry) sometimes contain items that are empty once their braces are stripped: "{}", a doubled comma, a trailing comma, or a rule made only of braces. Today such an item probably matches the screen's unnamed helper widgets, such as scroll bars or unnamed labels, and flips their visibility. An empty item should name nothing. Helper widgets should keep whatever visibility they had, and the named items in the same rule should still take effect as before.

ApplyButtonRules reads the comma-separated SCELTACONTROLLO list from the host's answer, strips braces from each item and compares the result with the names of the screen's controls. A listed control ends up shown, an unlisted one like ChiudiSubito ends up hidden, and a braced name such as {BUTTONINTERNO} hides its control. My guess is that the cause is an empty string left over after splitting or stripping. It then compares equal to the empty object name of every unnamed child, so a hidden unnamed label can be shown, or an unnamed scroll bar can be hidden.

The fix should drop empty items after their braces are removed, not try to special-case the odd separators. I also need the pass over the screen's widgets to leave unnamed widgets alone entirely. Otherwise the scroll bar would be hidden simply because it is unlisted. Giving helpers names, or filtering on widget class, would be fragile; an empty name just should never count as a match.

The test should be data-driven over the four shapes: empty braces, two commas, a trailing comma, and only braces. It places a visible QScrollBar directly on the screen and a hidden QLabel inside the frame, and hides ButtonUno beforehand. After ApplyButtonRules it checks that the scroll bar is still visible and the label still hidden. It also checks that ChiudiSubito is hidden, that ButtonUno is hidden exactly when BUTTONUNO is absent from the rule, and that ButtonInterno is hidden exactly when {BUTTONINTERNO} is present.